When the hot key is turned on in the program options, the console says "Hot key registered." as soon as the key is asked for. It says so whether or not the desktop actually grants it. Where the desktop's answer arrives later, the program either claims success it does not have or warns at the wrong moment. The warning always blames another program, even where the session simply has no global hot keys. We want the real outcome reported once, when it arrives. We also want the options dialog to show plainly what works in this session, for Auto Clean and for the hot key.

Today the hot key interface is synchronous. register_key returns a bool, and the options dialog's apply prints "Hot key registered." or raises the warning "Can't enable the control-alt-C hot key. Another program may be using this key combination." based on that bool. registered() is a plain held flag. That fits the X11 grab, which knows the answer at once, but it does not fit a desktop portal whose answer comes back later over D-Bus. The null hot key also lies: it "succeeds" with nothing grabbed. So the console line can claim a grant that never happens, and a later refusal has nowhere to go.

The cause is that the outcome is tied to the call's return value. I want register_key to return nothing and each implementation to call report(taken) when it knows. X11 does this before returning. The portal does it after its answers, and Null reports false. The view receives that report and prints the console line or the warning. apply then just asks, with a comment that the view reports the outcome. I considered keeping the bool and adding a callback only for the portal, but then apply and the view would both report, and the X11 path would differ from the portal path. One path through report is simpler and prints once. The hot key's state also needs more than two values: off, pending, registered and unavailable. X11 tracks a refused flag next to held, which unregister clears. The warning text moves behind failure_advice, so the null key can say the session offers no global hot keys instead of blaming another program. The message now capitalises "Control-Alt-C".

The options dialog gains two labels below the sound settings and above the buttons. One says what Auto Clean can do, from clipboard_watching. The other describes the hot key's state when the dialog opens. They are named auto_clean_capability and hot_key_capability so tests can find them.

In the test's recording hot key, register_key either answers at once through answer(succeeds) or goes to pending and waits for the test to call answer. answer sets the state and calls report, just as a real implementation would. It gets a failure_advice matching the old wording, so the existing table case still passes once it expects "Control-Alt-C". The "stays on" and "stays off" cases must still produce no calls.

The new tests need to pin down three things. First, with a delayed answer, pressing OK calls register and warns nothing, and answer(false) then yields exactly one warning. Second, the regression: stderr captured around the press must not contain "Hot key registered.", and stderr around answer(true) must. That line is printed only when QUILLMEND_CONSOLE=1, which is probably read once per process, so that test skips unless the console is on. Third, a table test sets each of the four states, opens the dialog, and checks the hot key label text and that it sits below box 1083. It also checks the Auto Clean label, which reads "not available in this session" offscreen because there is no shared clipboard to watch.

Other callers of register_key or registered() across the project will need a look. The view's handler for report still has to print the console line and route the warning through failure_advice. A separate portal test against a fake portal on a private bus covers the real asynchronous path.